The fuzz target for logger datagrams spends nearly all its time on inputs the reader sets aside early. Before it reaches the WSJT-X message parsing, the fuzzer has to guess the four-byte magic, a valid schema number and a known message type. As a result the message decoders that turn logged QSOs into contacts and records get very little coverage. I want each fuzz input to also reach those messages directly, with every existing check still applied. The byte-exact copy should still catch any read past the end of the input.

Right now LLVMFuzzerTestOneInput copies the input into a vector and hands it to ReadLoggerDatagram. It builds text through FuzzText and checks the invariants: the kind is Contacts exactly when Contacts is non-empty, and non-magic input is never Ignored. For each contact it then checks that the record carries an end marker and parses within LogFieldCount. The WSJT-X path only runs when the input starts with the magic and has a valid schema and type, each in a big-endian 32-bit field. Random mutation seldom builds that prefix, so the deeper message code is barely explored.

I'll move the checks into a helper, CheckDatagram, that takes a byte vector, and run it twice. The first run uses the raw input as it is, so the existing invariants keep their coverage. The second run puts a built header in front of the input's remaining bytes: the magic 0xad 0xbc 0xcb 0xda, then schema 3 or 2 chosen by the low bit of the first byte, then a type from the table 5, 12, 0, 1 chosen by bits 1–2. This spends one byte on the choice and leaves the rest as the message body. It seems better than a seed corpus or a dictionary, because every input gets full use of the parser. An input of size zero has no first byte, so the second run is skipped. Since the built message always begins with the magic, the "not Ignored" check simply doesn't apply to it, which is fine.

The helper receives a vector, and a vector's capacity can be larger than its size. So I'll make the exact-size copy in a heap array of size bytes, or one byte when the input is empty, so reading past the end still faults under the sanitizer. I'll build text straight from the bytes instead of through FuzzText. I should confirm that FuzzText did nothing beyond that, because the record-end check depends on this text. To verify, I'll run the target on the existing corpus and check that coverage in the message decoders goes up.